When the share window opens on files that sit on a slow network mount, it stops drawing. Looking at each item and adding up the files' sizes asks the file system on the Qt thread. The window should stay responsive while this happens and still show the total size.

Right now the `Summary` header declares a static `totalFileSize`, which `stat`s every path. `setItems(items, unreadable)` calls it on the Qt thread each time items that include files are shown. `ShareSession::started` also calls `load_()` directly on the Qt thread. A mount that is slow to answer therefore freezes drawing twice. I could cache the size inside `Summary`, but the first `stat` calls would still block. So the work belongs off the Qt thread, next to the loading.

My plan is to move `totalFileSize` out of `Summary` to a free function beside `SharedItems`. `ShareSession` then runs the load and the size sum together through `ui::runOffQt`, and takes the results in a handler that does nothing once closing has begun. It keeps a `fileBytes_` value behind an accessor. `setItems` gains a `fileBytes` parameter, so the widget only formats the number. Every caller of `setItems` has to pass the size, and the tests either compute it with `totalFileSize` or pass 0. The overflow clamp and the rule that an unreadable size adds 0 stay as they are. A test should pin down that `Summary` shows exactly the byte count it is given.